Several source and test files, including the open-program test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Concatenated string literals and long calls are wrapped differently from what the formatter produces. Running the formatter therefore produces noise that hides real changes in review. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this test file the stub image is written from a string built from two adjacent literals on one line, "\x7f" and "ELF stub\r\n", with an explicit length of 10. Further down, an ASSERT_TRUE wraps its whole argument onto a second line. Both shapes differ from the formatter's output. It splits the adjacent literals onto separate lines aligned under the first argument, and it breaks the call chain before ->SelectedFolder instead of after the opening parenthesis. The other files show the same pattern: the "\x7f" "ELF" memcmp, the DecodeIfProgram declaration and definition, a long throw message, and command strings in another test. So I am applying the formatter's output everywhere rather than hand-tuning single lines. Hand-tuning would just be undone on the next format run.

The risk is in the literals. Adjacent string literals still concatenate across lines, so the 10-byte stub content and the four-byte ELF magic do not change. The explicit length keeps the \r byte and drops the trailing \n. Nothing needs a new test. The existing suites, including FromTheCommandLineItIsReadOnlyExtractsAndGoesAtClose, should pass unchanged, and that confirms the reformat is purely cosmetic.